Reading and writing TIGroup (.tig) archives goes through a general-purpose archive library, and it shows. When a .tig cannot be read, the message relays whatever that library reports, or just says a member "cannot be unpacked", without saying why. Two members holding the same folder\name probably collapse into one. We want our own handling of these ZIP archives: each failure gets a plain reason naming the member at fault, and variables come back in member order with folder entries where the folder changes. Written archives should end exactly at the ZIP end record.

Today decodeTiGroup opens the bytes with libarchive restricted to ZIP, walks the headers, and skips anything that is not a regular file. Each member is read through readMember under a 16 MiB per-member cap and a 64 MiB total cap, decoded with decode68k, and merged into one GroupFile through putVariable. The group's calculator kind comes from the first member decoded. Every archive-level failure becomes "The TIGroup cannot be read: %1" with libarchive's own error string, and any member that cannot be read becomes the bare "cannot be unpacked". encodeTiGroup streams members through archive_write with a callback that appends to a QByteArray, and on failure it again falls back to archiveWords.

The root problem is that the library knows why it failed, but we only get its text. I want the reader to report a specific TigError and, where the fault is in one member, that member's name. So decoding becomes readTigArchive followed by tigVariables. Two functions map the error to words: archiveReason covers faults of the whole archive, such as no end record, spanned, ZIP64, the directory lying outside the file, a damaged directory, or the total over kTigArchiveLimit. memberReason covers a member outside the file, overlapping members, a local header that disagrees, encryption, a method other than deflate, a member over kTigMemberLimit, bad data, or a wrong CRC, and falls back to archiveReason. A member that is no calculator variable still gets the "is no calculator variable: %2" sentence, now built from groupReason with the offending entry. Checksum warnings move into a shared checksumWarning helper, so the 68k path and the TIGroup path word them the same.

Building the group changes too. I won't route variables through putVariable, which probably folds a repeated folder\name into one. Instead groupOf keeps them in member order and inserts a kGroupFolderType entry wherever the folder changes, as a 68k group of the same variables would have them. A lone variable gets no folder entry, like a single-variable file. An empty archive yields an empty group with entries cleared. The kind and default folder come from the first variable. The header comment needs rewording to say this, including that two members of one folder\name both give their variable.

For writing, archiveOf makes one member per non-folder variable, named "folder.name.ending" through memberPart and variableFileEnding, with contents from singleVariableFile and a timestamp taken from the current local time. writeTigArchive serialises the members. The only ways it can fail now are size and count limits, so the failure message says the archive would reach 4 GiB or 65,535 members, not relaying a library string. The header comment dropping the libarchive remark should say encoding stamps the time of now.

Edge cases to respect: members written by streaming writers, with flag bit 3, zeroed sizes in the local header and a data descriptor; folder members such as "sub/" with a Unix directory mode, and probably link members, which hold no variable; an archive comment; a file cut short, which should hit the missing end record; a group member holding several variables; and a text member from another calculator after a 68k one, where the first member's kind wins.

Tests should pin these down. The round trip should check that the last 22 bytes start with the end-record signature, so nothing trails it. A data-driven tigVariables test should cover one variable in two members, folder entries between folders, and the kind coming from the first member, using archives made by libarchive as an independent writer. The test file's hand-rolled zipOf moves into a shared fake for that. The fuzz seed generator should gain a fuzz_tig corpus of a lone picture, a mixed archive with a streamed member, a folder member and a comment, and a truncated archive.